The main window class and the request model are still named after form and control event handlers: FormMain, Form_Load, Form_Unload, mnuExit_Click, cmdAdd_Click, cmdRemove_Click, rowClicked, txtNuclideName_Change, LoadNuclideCatalogue and the like. These names describe which widget fired, not what the code does. The model is also driven directly by tests and by keyboard paths, so calling its methods "click" handlers is misleading. I want the window and model to use descriptive, consistently cased names. Behaviour, window object names and saved settings should stay exactly as they are.

Today the window class is FormMain. Its loading step is Form_Load and its teardown is Form_Unload. Exit goes through mnuExit_Click, and the list handler is userChangedList. RequestModel exposes LoadNuclideCatalogue, ShowNuclideName, rowClicked, rowDoubleClicked, cmdAdd_Click and cmdRemove_Click, and it re-runs its lookup through txtNuclideName_Change. Selection has FillSelectionLists, and the command-line builders are BuildCommandLine and BuildViewerText. Several of these are not called only from clicks. The Return key in the name box calls cmdAdd_Click. The Enter key on a catalogue row goes through the event filter into rowDoubleClicked. Cursor movement in the catalogue calls rowClicked. The tests call the model directly. The names therefore tell a reader which control used to trigger something rather than what happens.

I will rename to verbs that describe the effect. The class becomes MainWindow, and its methods become load, exitProgram and closeAllWindows, with takeListClicks for the list handler. On the model, the methods become loadCatalogue, setNameFromRow, pickRow, pickRowAndAdd, addRequest, removeRequest and lookUpNuclideName. Selection gets fillLists, and the builders get lower-case names. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings for every entry point. The renamed surface is small and internal, so a clean rename is simpler. In the header I will note that exitProgram is the File menu's Exit, mnuExit, so that the link to the menu action is not lost.

Some things must deliberately stay. The window still calls setObjectName with "FormMain". The group boxes keep their "Frame4" to "Frame7" object names, and buildBatch still finds the load action by "mnuLoad". Those strings may be used by lookups, style sheets or settings elsewhere, which still needs a look. The settings name and the placeKey values used by restorePlace and rememberPlace do not depend on the C++ class name as far as this file goes, so saved window positions should survive. I am changing identifiers only, not any object name or key.

The behaviour has to be identical. pickRow keeps its guard, returning early when the row is below 1 or above the catalogue count. pickRowAndAdd still picks and then adds. addRequest still returns without appending when the text is empty. The lookup still recurses into itself after normalising the text, now under its new name, and setNameFromRow still emits nuclideNameChanged before running the lookup. In the window, the catalogue's currentChanged handler still skips the row the model already selected. The closeEvent path still remembers the place unless the program is ending, then tears down the other windows.

Everything that calls these names has to change with them. That means the window header, RequestModel's header and source, Selection, the functions that build command lines and viewer text, and the model tests. Probably the startup code that constructs FormMain, calls Form_Load and wires mnuExit_Click also needs updating, and any help-window or hook code that refers to the window type needs a look. The compiler will flag any stale call, and Qt's pointer-to-member connects will flag any slot that was missed.

For tests, the existing model tests are the pin. They must keep their exact expectations with only the calls renamed. Adding "Co-60" must still give the same command and viewer line, and adding the same selection twice must give two identical pairs. Double-clicking row 304 must still produce the Iodine viewer line. Removing until the batch is empty must still disable Run and Save and show no message. If those pass unchanged, the rename has not altered behaviour. A quick manual run should also confirm that the window restores its saved position.